Several commands in the main window look usable even though this build cannot carry them out yet: New archive, Add, Delete, View, Copy to new archive, Install, and Test when its operation is missing. They appear enabled in the menus, on the tool bar and in the pop-up menu, at start-up and again once an archive is opened. Clicking one does nothing useful, and nothing says why. Each of these commands should stay disabled in every place it appears until its operation exists in the build. Its tooltip should tell the user it is not available yet in this version of Pellora.

Today `ApplyCommandStates` turns each menu action and its tool-bar twin on or off from the controller's `CommandStates`, so `s.install` drives "menuinstall" and "toolinstall", and so on. Those states describe what the archive kind offers. They do not say whether this build can actually run the operation. That is why "menunew", "newarchive" and "popnew" are enabled at start, and "tooladd" and "Changearchive" become enabled after opening a zip, even when no operation behind them exists. Tool-bar and pop-up actions only forward their trigger to a menu action. A disabled menu action would therefore do nothing when triggered, but the button still looks live.

Whether an operation is built is known from the controller's `operations` hooks. `newArchive`, `add` and `test` are `std::function` members of `OperationHooks` that may or may not be installed. Delete, View, Copy-new and Install have no hook at all yet. I'll keep a small table from menu action name to a pointer-to-member hook. A null hook means the operation does not exist. A non-null hook means it is built only if the function is set. Putting this into `CommandStates` would mix two different questions, what the kind allows and what the build has, so I keep it in the window as a final override.

The table is keyed by menu action, but tool-bar and pop-up actions carry their own names. So while building the tool bar and the pop-up I record which menu action each one triggers. `Built(name)` looks the name up there and falls back to the name itself, which covers the menu actions. Anything not in the table counts as built. Note the mixed casing of "menuView": the match must be exact.

`ApplyPendingCommands` walks every action and disables the unbuilt ones. It also sets a tooltip made from the action text, stripped of its `&` and trimmed, followed by ": not available yet in this version of Pellora". It has to run after the components are connected in the constructor, and again at the end of `ApplyCommandStates`. Otherwise the next state update would switch these actions back on. Because `Built` reads the hooks each time, a hook installed later allows the action to be enabled again on the next state update. The tooltip set earlier is not cleared, though. Visibility is left alone, so the toolinstall/closearchive swap still works.

The start-state test must stop expecting "menunew", "newarchive" and "popnew" to be enabled. It should check that the pending names, across menu, tool bar and pop-up, are disabled and that their tooltips end with the notice. The opening test should check that "tooladd" and "Changearchive" stay disabled even though the kind offers them, while extract and closearchive stay enabled.